The protocol 1.0 table limit of 200 bytes is written as a bare number in several places across the app, in some places as 199. These copies can drift apart. The panel's truncation of blocks from 1.0 devices should use the same single definition as the rest of the app, so every part agrees on where a 1.0 table ends.

In ControlWidget::onUpdateCompleted, a block that does not come through the connection's own refresh goes through DeviceConnection::decodeBlock. Before that, if the device speaks protocol 1.0 and the block is longer than 200 bytes, the block is cut to 200. The 200 is a literal with only a comment to explain it. The connection's refresh length, the table editor, the row shading and the backup restore each keep their own copy of the limit. One of those copies is 199, used with an inclusive comparison. I'm moving all of them to one shared constant, kes::protocol1TableLimit, in the constants header.

Here I replace the literal and drop the comment, because the constant's name now says what the comment said. The condition and the cut stay the same: a block longer than the limit is truncated to it. That is the same cap startRefresh applies to the refresh length. A test should pin down two cases for a 1.0 device reaching the panel by another route. A block over the limit is cut to exactly the limit. A block at or under the limit is left as it is.